Several source files do not match the project's formatting style. Some lines are still wrapped at a narrower width than the style now allows. Others run past the limit, such as the `open_through_dangling_link` call and the `pwrite` call in `copy_into_original`. Include blocks are also unsorted or grouped inconsistently, for example the platform header sitting above the system headers, or `<grp.h>` placed before `<gif_lib.h>`. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

Today the POSIX file code and the test helpers are formatted in a mix of styles. Several expressions are broken across two lines even though they fit on one under the current width. These include the `realpath`/`copy_path`/`same_file` chain in `opened_path`, the `letters` table in `fill_temp_suffix`, the `fremovexattr` condition and the `chmod`/`rm` command string in `TempDir::~TempDir`. Other lines go too far the other way. The `adopt_opened(file, open(...)` line and the `pwrite(original_fd(file), ...)` line overflow the limit and need rewrapping. The pattern looks like older code wrapped at a narrower column, with later edits that ignored the limit. Whichever it is, the fix is to run the formatter, not to adjust lines by hand.

Includes need attention too. In this file `"platform/platform.h"` comes first, ahead of the system headers. The style the formatter applies puts system headers first and the project header after them, separated by a blank line. I will leave the `#if defined(__linux__)` block around `<sys/xattr.h>` where it is, directly after the platform include. The formatter only sorts within contiguous include runs, and the conditional block breaks that run. In the test helper file, sorting is plain alphabetical, so `<gif_lib.h>` moves ahead of `<grp.h>`.

I am choosing to reformat whole files with the formatter instead of fixing only the over-long lines. A partial fix would leave the under-wrapped lines, and the next person who touches them would get unrelated diff noise. The nested ternary choosing `binary` in `run_flipset` and the `out` initialiser get realigned. That looks odd, but it is what the formatter produces, and I will accept it rather than fight the tool with manual layout.

Include reordering is the one place where meaning could change. The platform header now comes after `<errno.h>`, `<fcntl.h>`, `<unistd.h>` and the rest, so the project header no longer checks that it stands on its own. I should confirm it still compiles standalone, either through another translation unit that includes it first or by a quick check. Nothing else should change. No tokens move except through whitespace and include order. The check afterwards is a normal build plus the existing test suite, and the formatter in dry-run mode should report nothing for these files. If CI can run a format check, adding one would keep the files from drifting again.